Switching the self test off is not reliable today. On a unit whose interval does not reach "OFF" within the allowed number of steps, we stop wherever the stepping left it. The unit then keeps a self-test interval the user never chose, and nothing tells them. It should go one of two ways. Either the interval ends at "OFF", or the unit is put back on the interval it had before. Either way, the user should learn in plain words what happened, including when the unit does not report its interval or stops answering.

The window code holds kSelfTestStepBound at 8, with the comment that a unit whose interval never reads "OFF" must not hold the window forever. That bound protects the window, but it decides nothing about where the unit ends up. Each step moves the interval one value on through the unit's cycle. When we give up partway, we leave the unit on some other interval and say nothing about it. I want the outcome to be a defined state, and I want to report it.

I'll take the stepping out of the form and put it in a free function in the morlen namespace, SwitchSelfTestOff, that works on an APCUPS. It returns a small record: the interval before, the number of steps taken, and an End saying how it finished. I could keep the loop inside the form handler, but then the only way to test it is through the whole window bench. As a plain function it can run against an APCUPS on a simulated line with a scripted cycle. The wording goes in its own function, SelfTestSwitchOffText. It takes the record and the interval now, so the text does not depend on the form either. The bound moves somewhere both the window and this code can see it.

Here is the logic. If the interval already reads "OFF", we do nothing. If it is empty or "NA", we take no step at all, because we could never set it back. Otherwise we step up to the bound. Reading "OFF" means switched off. An empty reading means the unit stopped answering. Reading the starting value again means the cycle came round with no "OFF" in it. If none of these happens within the bound, we step up to the bound again, only to return to the starting value. We do not accept "OFF" during this second run, since the bound is what decides, not luck on the ninth step. If the starting value still has not come back, the end is LeftMoved, and the text gives both the current and the old interval.

The edge cases are the bound boundaries. "OFF" at exactly the eighth step counts as switched off. "OFF" at the ninth means we step on past it and set back at the tenth step. A cycle of eight comes round at step eight. A cycle of sixteen is set back at step sixteen, and a cycle of seventeen is left moved after sixteen. A unit that falls silent after its first step reports two steps, so the message needs "step" or "steps" depending on the count.

Elsewhere, the form should call the new function and show its text. There is also a second-generation unit that stores its interval only seconds after the step. It comes back from the restart with its old interval, and it must not be stepped and restarted again. So a restartSent_ flag, cleared on reconnect, guards that, and the options tests grow a "gen2-late" row expecting "Self test could not be switched off."

The test should fix exactly what goes out on the wire: "E-E" per step and nothing at all when no step is taken. It should also fix the step count, the End, the value recorded before, and the full message for every row. The simulated line keeps a position in the cycle. It answers "-" with OK and advances, and it answers "E" with the current value. It can also go silent after a set number of dashes.